In the live view, when a camera frame has a different size or aspect than the previous one, parts of the old picture stay visible around the new one. The area outside the fitted image should be cleared to a solid colour, without the view ever flashing blank when it is copied mid-draw.

CResultDC::DrawImage fits the image centred and as large as fits, and records m_dScale, m_nOffsetX and m_nOffsetY. The live view's frame callback, running on another thread, calls only DrawImage on the surface. Nothing there paints the area outside the fitted image, so an earlier frame's pixels can remain in the margins. The obvious fix is to fill the whole surface first and then draw. But the UI thread BitBlts the surface on paint, so a copy taken between the two steps would show an empty view. I'd rather draw the image first and then fill only the four margin bands around it (top, bottom, left, right) using the stored offsets and scale. That way every intermediate state shows either the new image or the old edges, never a blank surface.

I need to check that FillSolidRect takes the same surface lock DrawImage does. I also need to check that computing right and bottom by truncating width × scale matches the rounding DrawImage uses, or a one-pixel seam could appear. Bands of zero width must be harmless. An empty image returns FALSE before anything is filled. The live view then calls this with black. A test should draw a wide frame, then a narrow one, and check that the margins come out in the background colour.